The command-line reading reports patterns by signs only. The shape the planets make by exact degrees is missing: which pattern they form, which planets lead it, and where the largest empty arc lies. The GUI report is gaining it, and the CLI text and JSON output should carry it too. Scripts and batch runs would then see the same reading as the window.

The reading header declares the JSON writer and the text output. The writer is a ReadingJsonWriter object that is built once with every key in place. After that it keeps raw pointers into its values, such as patterns_ and houseCells_, so a batch of a million readings only overwrites the values and keeps the string storage. The text output ends with the interpretation report. The outcome already carries PatternsByDegrees, a DegreeShape, and the output needs to show it. For JSON I keep the writer's scheme instead of rebuilding a sub-object for each reading. I add a pattern_by_degrees object with name, leading and empty_arc from and to, and hold pointers to its string, its array and its two doubles. The leading array is cleared and refilled on every fill. The precomputed fragment and known-text machinery probably still needs a look, to make sure the new nested values are cut and written correctly. The header comment lists the keys, so I update it.

For text I add a function, ShapeByDegreesLine, that returns one line and is declared so it can be tested on its own. ReadingText appends that line after the report. The arc size is written in tenths by hand, because the C library's formatting follows the locale. The leading part reads "no leading planet" when the count is zero, and "led by Mars and Venus" when there are two. Tests should pin down the exact line for zero, one and two leading planets, that the size is rounded to one decimal, and that the JSON stays correct when a reading with two leaders is followed by one with none.